With write flushing on, a save treats the flush of the folder holding the new name as best effort and ignores its failure. The save can then report success although the new name may not be on disk. A failed folder flush should fail the save with the system's error, and tests need a way to make that flush fail.

The storage state holds the tunables: FFlushWrites, FUseUnnamedFiles, the service interval and the free-space query. The flush after a save calls platform::TryFlushFolder directly and drops its result. That function gives 0 or the system's error number, so I can keep it as the real flush. I add an injectable slot to TStorageState typed to the same signature, with an accessor that falls back to &platform::TryFlushFolder when the slot is nullptr. The folder-flush helper can then raise the error it returns. I use a plain function pointer in a std::atomic rather than a std::function like TFreeSpaceQuery. Loads are then lock-free and relaxed, matching the other atomic fields. The test reset can store nullptr to restore the platform flush.

Once the flush can throw, the save has to count the written size before flushing. The file already carries its final name, so probably it should not go uncounted. Tests should pin three things. An injected failing flush with FFlushWrites on makes the save raise that error. With flushing off, the flush is never called. The reset restores the default.